The Embree comparison benchmark times our any-hit query and rtcOccluded1 in separate benchmark runs, seconds apart, on wall-clock time. On a shared, loaded machine those two timings drift on their own, so the ratio between our walk and Embree's is noisy. That makes it hard to tell whether a change to the any-hit walk really helps. I want a measurement of how our any-hit time compares with Embree's, for both incoherent rays and shadow segments, that holds up when other work is running on the machine and is reported directly as a ratio.

Today the benchmark program runs BM_HierarchyLooseRays over incoherent rays and shadow segments, with either Nearest or AnyHitWithin. It has matching Embree cases using rtcOccluded1 through EmbreeScene. Each case is its own benchmark, timed on wall clock by Google Benchmark. To get a ratio I have to divide numbers that were taken at different moments. Any burst of load between them ends up in the ratio, and wall time also counts the periods when other processes have the core.

I will add one benchmark that runs both engines inside the same iteration. Each iteration makes one pass over all the loose rays with our PreparedScene::AnyHitWithin and one pass with embree.Occluded. The two passes swap order on every iteration, so cache warmth and frequency ramps do not always favour the same engine. Each pass is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which leaves out time taken by other work. Every iteration adds one ours/Embree ratio. After the loop I report the median of those ratios as kelto_per_embree. I also report the ratio of the best pass for each engine as kelto_per_embree_best, because the fastest pass is the least disturbed. Per-ray nanoseconds for both best passes go out as well. A fixed 60 iterations keeps the median well defined and the run short. I use the median rather than the mean because it ignores outlier pairs. I considered simply running the existing benchmarks with repetitions, but that still separates the two timings, so I ruled it out.

For our call I pass rays.lengths[i] as both max_distance and limit, which matches the existing AnyHitWithin usage for loose rays. Embree gets the same length. The sum of blocked results goes through DoNotOptimize so neither loop can be optimised away. SetItemsProcessed counts 2·n per iteration because each iteration traces every ray twice. Label and argument follow the existing convention: 0 is incoherent, 1 is shadow segments.

Edge cases are few. The ratios vector is never empty when it is read, because the iteration count is fixed at 60. Thread CPU time has coarse resolution on some systems, but a full pass over all the rays should be long enough that this does not matter. Pass order depends on ratios.size() parity, so the order alternates strictly. The program needs new includes: time.h for clock_gettime, algorithm for sort and min, and cstdint for the int64 cast. The header comment should mention the new side-by-side comparison. CLOCK_THREAD_CPUTIME_ID is POSIX, which this program probably already assumes because it links Embree on the same platforms. That still needs a look if Windows builds matter.

This is a benchmark, not a test, but the numbers are only meaningful if both engines answer the same question. The any-hit walk is being reworked elsewhere: AnyHit now takes origin, direction and max_distance directly, and there are new t_cap and k_cap bounds. The accompanying tests already pin down that a maximum exactly at the hit excludes that hit, in both walks and in the reference. Comparing the blocked counts of the two engines could be a further sanity check, but I fold them into one sink here.